A transfer run writes straight into the archive. Today the only way to see what a set of input files would change is to run it for real. Users want a preview mode. It should go through the same records and report what each one would do: the return numbers new returns would get, the transferred and not-written lines, and the field problems. Afterwards the archive and everything around it must be left as they were. That means no committed writes, no forced-data file, no XML copy, no link program, no history copy and no lingering new-return locks.

In CreateReturn and FrontPage today, a record's writes run inside a RecordTransaction that is closed with writes.End(). After a kWritten outcome the code saves forced data and copies the return XML, and in CreateReturn it goes on to lock the new return. Report lines go out through Write and WriteFieldLines. Nothing in this path knows about a dry run. The services carry a RunPreview pointer, and when it is null the run behaves as it does now. Every place that commits or leaves something behind needs a preview branch.

The central move is to send the end of each transaction through EndWrites(writes, created). In a run that is still writes.End(). In a preview it hands the transaction to preview->EndRecord, which undoes it and compares. I prefer this to scattering rollback calls, because the outcome (kWritten, kBusy and so on) still comes back through the same enum, and the existing branches keep working. CreateReturn passes true so the preview knows the return is new. FrontPage passes false. SaveForced and CopyReturnXml return early under a preview. I also guard the QuietMode CopyReturnXml call in FrontPage so the intent shows at that call site.

Numbering is the awkward part. NextReturnNumber comes from the archive, but earlier created returns were undone, so each new return in a preview would get the same number. I ask preview->NextNumber, given the archive's next number, for the number a real run would hand out. The 1–9999 bound check still applies to that result. When CreateReturn ends kWritten in a preview, there is no return left to lock. So I note the creation with NoteCreated, write the transferred line, release the return lock and return kDone, skipping the lock-the-new-return steps. kBusy keeps its search-again path. Other outcomes still go to NotWritten.

Later records may hit a return that an earlier record created or changed, and in a preview that return has been undone. FrontPage and Section therefore call PreviewReplay first. In a preview it opens a transaction early, replays the earlier writes into it, and searches again, updating found. The record's own writes then reuse that transaction through an optional: early if it is set, otherwise a fresh own one. There is one edge case. If FrontPage then decides to create a return after all, the early transaction has to be reset before CreateReturn opens its own. Otherwise two transactions would nest.

Around this, Write and WriteFieldLines also feed lines to the preview, tagged with current_file_. HandleRecord begins a preview record. RunTaxLink is skipped, and FinishRun writes no history copy and no JSON. Tests should check several things. Two new returns in one preview get consecutive numbers, and nothing is reserved. The archive, the forced-data file and any XML copies stay untouched. A section record that follows a created return in the same preview finds that return and reports against its number. A preview of a record whose front page falls through to creation does not end up with nested transactions.